The two board commands that take a stored program number, "/em" and "send_macro", each check the argument and build their own "needs a program number X to Y" refusal. The two copies of that message already differ only in the command name, and whenever the program range or wording changes, both have to be edited by hand and can drift apart. The aim is one shared check and message for every program-number command. Users should still see the same refusal text, with the command's own name in it.

Today runProgram and sendMacro in BoardCommands each call numberArgument with StoredPrograms::kFirst and StoredPrograms::kLast. On failure each returns error() with a message built from a string literal and those two bounds. The two literals match except for the leading command name. On success runProgram goes on to tube->startProgram and sendMacro emits macroRequested. Nothing in the two checks differs except the command name, but the refusal is written out twice.

I'll add a small helper next to numberArgument. It takes the command name and the arguments and either fills in the number or hands back the refusal lines. I'm returning a bool and passing the error out through a QStringList pointer, in the same style as numberArgument's out-parameter. That keeps each caller to an early return of the refusal. The other option is to make numberArgument itself build the message, but it takes arbitrary low/high bounds and may serve other ranges, so I'd rather leave it generic. The command name goes in as the first %1 argument. The range then becomes %2 and %3, in the same order as before, so the text "/em needs a program number … to …" comes out the same as today. The bounds checks themselves stay with numberArgument, so out-of-range and non-numeric input are refused exactly as before.

Any future command that takes a program number should use the same helper. A test should pin the exact refusal text for both commands on an empty argument and on values just outside kFirst and kLast. It should also check that a valid number still starts the program or emits the macro.